The kill-at-any-moment and log-rotation tests in the files program suite are fragile. If the program is slow to start and the start-up assertion fails, the whole test binary aborts instead of reporting a failure, because background writer threads are left running. On a loaded machine the start-up limit is too short. The rotation test paces itself with fixed sleeps, so it can fall short of its write count and fail. Both tests should fail cleanly when something really breaks, and should stay reliable on slow or busy machines.

Both tests start background `std::thread`s that loop on a shared `std::atomic<bool> stop` and are only told to stop and joined at the bottom of the test body. In `EveryFileIsWholeAfterAKillAtAnyMoment` there is an `ASSERT_TRUE` inside the round loop that waits for the pid file. A fatal assertion returns from the test function. That return skips `stop = true` and the joins, so `zeft` and `web` are destroyed while still joinable, and `std::terminate` runs. One slow start then takes down the whole run and hides which test failed.

I want the threads joined on every exit path without adding guard code around each assertion. `std::jthread` does this. Its destructor requests stop and then joins. If each lambda takes a `std::stop_token` and loops on `stop_requested()`, the separate atomic flag becomes unnecessary. On the normal path I keep explicit `request_stop()` and `join()` calls, because `saves` and `written` must be final before they are checked. A short comment should explain why the threads are jthreads. On an early return the two objects are destroyed in reverse order, `web` first and then `zeft`. Each one stops itself before joining, so the order does not matter. Each loop iteration is at most two client calls and a 20ms or 60ms sleep, so the join waits at most about two calls.

The start-up wait of 10s is also tight for a loaded machine, so I am raising it to 30s. It is a ceiling, not a delay, so a healthy run is no slower. The comment above the pid check is also wrong. It says the file may be absent if the kill comes before the first start writes it. But the assertion has already waited for the pid file to hold `server` before the kill, and the expectation is strict equality with `std::to_string(server)`. I am rewording it to say what is actually claimed: the file is written at every start before the kill, and a replaced file is never empty or truncated.

In `LogRotationLosesAndDuplicatesNoLine`, rotations happen after a fixed 700ms sleep, six times. The writer sleeps 60ms between writes, and each write is a client round-trip. When the round-trips are slow, fewer writes land than the final `EXPECT_GE(written, 50)` assumes. Rotations can then also happen with few or no new lines between them, which weakens the test. I am replacing the sleep with a wait for progress. Each round records `before` from `written` and waits, up to 30s, until at least 8 more writes have succeeded, then rotates. I use `EXPECT_TRUE` here rather than an assertion, so a stall is reported and the test continues to shutdown.

Six rounds of at least 8 writes guarantee at least 48 successful writes whenever every wait succeeds. So the lower bound becomes `EXPECT_GE(written, 48)`, which the pacing now enforces instead of hoping for. The writer's 60ms spacing stays unchanged, because it keeps each write on a line of its own under the trail's rate. The check that `seen.size()` equals `written` and every line appears once is unchanged.

What the tests should pin down is unchanged in meaning. No config fault occurs after a SIGKILL. The hardware config is untouched. The pid file matches the killed server. Every successful dynamic-scale write appears exactly once across rotated logs. The only difference is that timing no longer decides the outcome. I should check that `WaitFor` re-evaluates the lambda on each poll, so the atomic `written` is read fresh each time. I should also confirm the toolchain builds this file as C++20 for `std::jthread`.